The collector's problem and collected signals are emitted from the network thread that handles incoming readings, so connected slots run there, racing with the collector's owner. All of the collector's signals should arrive on the collector's own thread, like its state changes, so listeners and tests see them reliably.

Right now the handler that start() gives the MQTT client calls apply(); the handler does Q_EMIT problem directly, and apply() does Q_EMIT problem and Q_EMIT collected directly. That handler probably runs on the client's network thread. A lambda connected without a context object, or with a direct connection, then executes there. It touches the receiver's data while the collector's thread may be using it too. The publisher has the same issue, and there I am routing its signals through a queued invoke onto the owner. The collector needs the same treatment. I am adding two private helpers, report() and collectedUpTo(), and each one queues the emit onto `this` with QMetaObject::invokeMethod and Qt::QueuedConnection.

I prefer this to asking every connect site to pass a context object, because the promise then holds no matter how callers connect. I am leaving setState alone here, and I will still check that it emits on the collector's thread. The arguments are captured by value, since text and the device and process strings may not outlive the call. Once this is in, the tests need a spin of the event loop before they see a signal, so the forged-message test should first resend a message until the collector replies, which proves the subscription is in place.